When the inspector is given a table file with a single stray byte after the last slot, it says "1 trailing bytes", which is bad grammar. The singular should read "1 trailing byte", and the plural stays for larger counts. The inspector's output is read by people and pinned by tests, so the wording needs to be right.

The damaged-files test feeds the inspector a table with one extra "x" appended. It currently expects "offset 3975: error: 1 trailing bytes after slot 86", so the code that builds this message probably always uses the plural. I'll make the noun agree with the count there. A small conditional on the count is enough, with no general pluralising helper. The same kind of cleanup is going on in the inspector's other output. The chainage slot fields lose their dangling semicolon. The line-plan summary names a single empty metre as "metre N empty)" instead of a range, and it skips the route-length phrase when last_metre is below 7000.

Edge cases: a count of exactly 1 takes the singular. Any other count keeps "bytes". The offset and the slot number in the message stay the same. The test case "table with a trailing byte" pins the singular text exactly. A second case with two or more trailing bytes would probably be worth adding to guard the plural, and I should check whether other tests or fixtures quote the old wording.